The file-size limit helper used by the atomic-save tests lives privately inside that one test file. Other tests that want to check how code behaves when a write hits "ulimit -f" cannot use it without copying it. It should live in the shared test support, next to the memory-limit helper, under one header for resource limits. That way every test sets real limits the same way.

Today the atomic-save test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then resets the handler to SIG_DFL and lowers the soft limit to the requested bytes. It records whether setrlimit succeeded, and Ok() reports that. The destructor restores both. The test FileSizeLimitFailsTheSaveAndKeepsTheOldFile uses it. Meanwhile the shared support code already has a header that sets the address-space limit in a child process. Both are about "limits a user's programs may meet, set for real", so I am renaming that header from MemoryLimit.h to ResourceLimits.h and moving FileSizeLimit into the tavrel::testing namespace there. The alternative is a second small header, but that would split one concern in two.

The header needs <csignal> for std::signal. The class holds process-wide state and undoes it on destruction. A copy would restore the limit twice, and possibly at the wrong time, so I am deleting copy construction and assignment. I am also carrying the explanatory comment about SIGXFSZ along with the class. In this file I swap the local definition for the include and a using-declaration. The test files that included MemoryLimit.h have to switch to the new name, and I still need to check the project for any other includes of the old header. The existing file-size test should keep passing unchanged, which shows the moved class behaves the same.